Every time a connection is handed to the event loop, the loop spends two fcntl system calls to switch the descriptor into non-blocking mode. For a host that receives many clients from look-ups, this cost adds up. Adopting a connection should cost nothing extra, and the loop should still never block.

Right now EventLoop::adopt reads the descriptor's flags with F_GETFL and sets O_NONBLOCK with F_SETFL. If either call fails, it closes the fd and returns nullptr. It then creates the Connection and stores it in connections_. That makes two syscalls for every adopted client. I believe they are redundant, because the loop's receive and send paths are meant to pass MSG_DONTWAIT on every call, so the file status flag never comes into play. I still need to check every recv, recvmsg, send and sendmsg site in the loop. If any of them lacks MSG_DONTWAIT, or any plain read or write is used, dropping the flag would let the loop block.

With the fcntl calls gone, adopt can no longer fail on that path, and the include of fcntl.h goes away. Callers that check for nullptr are probably still fine, but I should see whether adopt has any other failure case left. I will put a comment where the calls used to be, explaining why blocking mode is left alone. A test should hand the loop a descriptor that is still blocking, drain it until it would block, and confirm the loop keeps serving other connections instead of stalling.